The small Windows program that creates the records file releases its token handle, SID string, security descriptor and file handle by hand, on one straight path. If anything in between throws, for example a string copy that runs out of memory, those resources leak. The program should release every handle and every LocalAlloc'd block on every exit path, including exceptions. Its results must stay the same: exit 0 when it creates the file or the file already exists, and 1 otherwise. The rest of the project is being hardened against unexpected exceptions, and this program should match it.

Today `account_sid` opens the process token, asks for `TokenUser` twice, converts the SID to a string and copies it into a `std::wstring`. It then calls `LocalFree` on the string and `CloseHandle` on the token. Both the copy `text = sid` and the buffer allocation can throw, and either one would skip those cleanups. `wWinMain` has the same shape. After it converts the security descriptor, it builds a `std::wstring` from `kRecordsPath` before the descriptor is freed, so a throw there leaks the descriptor. The file handle is closed only on the success path.

I'll wrap each resource in a small owner from a shared `win32/owned.h` header. The token becomes an owned handle that the later calls reach through `get()`. The SID string and the descriptor become owned LocalAlloc memory, taken over right after the call that produces them. Adding try/catch blocks or a scope-guard lambda would also work. They would repeat the same bookkeeping in each function, though, and a named owner type reads more clearly and can be reused. The result of `CreateFileW` goes straight into an owned handle, and the exit code becomes "file is valid, or the last error is `ERROR_FILE_EXISTS`".

One ordering detail matters. The old code read `GetLastError()` before `LocalFree` because freeing could overwrite it. Now the descriptor is freed only at scope exit, after the return value is computed. So the owner's constructor must not call any API that resets the last error. It also has to treat `INVALID_HANDLE_VALUE` as empty, both for its boolean test and so it never closes that value. I still need to confirm both points in the header. A test should pin down the exit codes: 0 for a new file, 0 when the file already exists, 1 for any other failure.